On the data collection screen, the three buttons above the respondent grid ("Add Respondent", "View/Edit Respondent", "Delete Respondent") are too narrow for their captions. The longest caption in particular is at risk of being clipped or crowded against the button edges, depending on font and DPI. The buttons should be wide enough to show their full captions comfortably. They should stay evenly spaced and must not overlap the example-question dropdown to their right. That dropdown should keep its right edge where it is now, so the rest of the layout is undisturbed.

The buttons are built by the makeButton lambda inside the picCustBot strip. Each is 2000 twips wide and they sit at lefts 0, 2100 and 4200, so they are 100 twips apart. The strip is 6300 wide at x 150, ending at 6450. cboDCExampleQuestion starts at 7000 and is 4650 wide, so its right edge is 11650. A caption like "View/Edit Respondent" needs more than 2000 twips once the button's own padding is counted, so I give each button more room.

I widen every button to 2200 and move them to 0, 2300 and 4600, which keeps the same 100-twip gap. Widening only the middle button would look uneven, and shrinking the font is a worse trade. The last button now ends at 6800, so picCustBot grows to 6900 and ends at 7050. That collides with the combo's old left of 7000. I move the combo to 7100 and cut its width to 4550, which keeps its right edge at 11650. The 50-twip gap between the strip and the combo is tight but clear. The combo still has its minimum contents length of 20 and AdjustToMinimumContentsLengthWithIcon, so losing 100 twips should not hurt it much. I still need to check how it renders at a larger system font.

Nothing else in the constructor should depend on these numbers, but anything that reads the strip's or combo's geometry probably needs a look. A useful test follows the approach already used for grid captions: convert the caption's horizontalAdvance to twips, add some padding, and assert it fits within each button's width. It should also assert that the right edge of picCustBot stays left of the combo's left edge.